In the multi-threaded bench phases, each thread currently walks the channels in a stride: thread t takes t, t + threads, t + 2·threads and so on. That interleaving is not how a real host behaves. A real host usually has one thread per field bus, and each of those threads drives a contiguous group of channels. The interleaving also puts neighbouring channels from different threads side by side, so the bench's own per-channel bookkeeping probably shares cache lines across threads and distorts the timings. Each thread should instead own a contiguous block of channels, and every channel should still be covered.

Today `RunPhase` starts each thread with `CallChannels(session, t, threads, ...)`. Inside, the thread advances with `channel += step` and wraps back to `first` once `channel >= session.Channels()`. So thread t visits t, t+threads, t+2·threads and so on. Adjacent channels therefore belong to different threads. Anything stored per channel, including the bench's ledger entries, lands next to another thread's data, which invites false sharing. This pattern also doesn't resemble a host that runs one thread per field bus, where each thread handles a run of neighbouring channels.

I'll change `CallChannels` so it takes a half-open range `first..end` in place of a stride. It steps through that range with `if (++channel == end) channel = first`. `RunPhase` computes `block = session.Channels() / threads`. Thread t starts at `block * t`, and its end is `first + block`, except for the last thread, which runs to `session.Channels()` and so absorbs the remainder of the division. That keeps every channel owned by exactly one thread. The alternative was to keep the strided walk and pad the ledger. I'm not taking it because padding fixes only the cache-line half of the problem and still doesn't model a bus-per-thread host. The header comments on both functions need updating to describe blocks and the first..end range.

There is one edge case. If `threads` exceeds `session.Channels()`, `block` is zero, so every thread except the last gets `first == end`. Then `++channel == end` never fires and the thread runs off the end. The caller probably guarantees channels ≥ threads, but that assumption needs checking. Per-thread values stay distinct through `phase * 1e12 + t * 1e10` as before. A test should pin down that the blocks are disjoint, that together they cover 0..Channels()-1, and that the last block takes the remainder when Channels() isn't a multiple of threads.